A charge point that has no OCPP identity of its own sends its requests under the station's identity. Today the message queue cannot match those requests to any charge point, so they are all dropped. They should go to that charge point.

Right now `infosPDC` looks the charge point up only with `get_PDCParIdentite(identite)`. It returns null when the model is missing or the identity is empty. A charge point without its own identity is probably registered under an empty identity, but its requests carry the station identity. So the lookup fails, the function returns null, and the request is probably discarded.

My fix is to keep the exact-identity lookup first. Only when it finds nothing, and the identity equals `get_infosBorne()->get_identity()`, I look again with an empty identity. I keep the existing guards for a null model or empty identity, and I also guard a null station. Checking the exact identity first means a charge point that really owns the station identity still wins. A test should pin down both cases: a station-identity request reaches the identity-less charge point, and an unknown identity still yields null.